Lookup tables keyed by text taken from the document, such as the numbered sets of table header-cell identifiers, use the standard library's string hash. A crafted file could pile many keys into one bucket and make validation crawl. These tables should use one shared hash chosen for document-derived keys.

Today `TableMemory::header_id_sets` is an unordered map from a string to a number with the default hasher. Its keys are built from the header-cell identifiers a table's cells name, so their bytes come straight from the file. The same pattern recurs elsewhere: the XML namespace tables, the role-map answers, the optional-content names, the colour-space walks, and the embedded-PDF verdicts. That last one even has its own `EmbeddedBytesHash` that only wraps `std::hash`. If a file can steer many keys to the same bucket, lookups degrade towards linear.

Rather than give each map its own wrapper, I'll use the project-wide hasher in base/siphash.h, probably keyed SipHash. I'll include it here and pass it as the hasher for `header_id_sets`. Nothing else about the map changes. The hasher has to accept both `std::string` and `std::string_view`, and it must be transparent so the verdicts map can still look up by view with `std::equal_to<>`. A test should pin down that equal identifier sets, including empty ones and ones containing the separator bytes, still map to the same number, and that a string and its view hash alike.